Menu hot keys break when the OEM text is UTF-8. Automatic hot-key assignment walks labels byte by byte and can pick the middle of a multi-byte character. Pressing a non-ASCII letter (Cyrillic, accented Latin, and so on) never matches a menu item. Typing a letter to jump to the next item that starts with it compares only the first byte.

Hot keys, auto-highlighting and first-letter jumping should treat whole characters as units and be case-insensitive for non-ASCII letters. Menus must keep working in UTF-8 consoles without breaking the single-byte code pages.

Today AssignHotKeys keeps a set of unsigned char and loops over Label.Text one byte at a time. Any byte at or above 0x80 counts as a letter, so in a UTF-8 label the first lead or continuation byte that is not yet used becomes the hot key, and HotIndex can land inside a character. Every comparison goes through UpperOem, a 256-entry byte table. In HandleKey the wanted key from HotKeyOf is a byte. The fallback jump compares UpperOem of Text[0], which in UTF-8 is only a lead byte. Nothing in this path knows about code points, so non-ASCII hot keys cannot work.

The shared helpers in hot_key are moving to char32_t. MarkedText::HotKey decodes the code point at HotIndex. UpperCharacter upper-cases one character by encoding it, running UpperOemText and decoding the first code point of the result. HotKeyOf returns a char32_t. In this file I need the used set to hold char32_t, and the loop has to step with platform::NextUtf8CodePoint. It keeps `i` as the byte offset where the character starts, so HotIndex still means a byte position in Text, as MarkedText documents and as the dialog drawing code expects when it measures width up to HotIndex. In HandleKey both matches go through UpperCharacter. The jump decodes the first code point of the label with a local offset of zero and no longer reads the first byte.

The simplest approach would be to keep bytes and special-case UTF-8 lead bytes. That still could not upper-case Cyrillic and would fork the logic by code page. Working in code points everywhere and leaving case mapping to UpperOemText keeps one path. I keep the rule that anything at or above 0x80 counts as a letter or digit, and use isalnum only below that. Casting c to int for isalnum is fine because the check runs only when c < 0x80. One thing still needs a look: how NextUtf8CodePoint handles malformed sequences when the OEM code page is single-byte, since labels are then raw OEM bytes and not UTF-8. UpperCharacter would re-encode them, so single-byte behaviour needs checking in tests.

Tests should cover several cases. Auto-highlighting a UTF-8 label whose first character is multi-byte must set HotIndex to 0, and the next free character must start on a code-point boundary. A lowercase Cyrillic keystroke must choose an item whose hot key is the uppercase form. The first-letter jump must work for a non-ASCII initial. ASCII menus and a single-byte code page must behave as before, including REVERSEAUTOHIGHLIGHT ordering.